Every location fix sent over a DTX channel builds a fresh message. That means archiving the latitude and longitude, encoding the aux and selector, and allocating a frame, even though only the two doubles and the message identifier change from one fix to the next. Clients that stream positions at a high rate pay this cost on every update. Sending a fix should instead reuse work already done for the channel. What reaches the hub must stay byte for byte identical to today's encoding. Overlapping requests on the same channel must still each arrive with their own coordinates.

Today every location request goes through `send_request`. It takes a fresh identifier from `next_identifier`, builds the whole `Message` with `build_request`, logs it, encodes it with `encode_dtx_message`, and then files the reply waiter and writes the frame. For a simulated location, the only parts that vary are the two archived doubles and the identifier. `archive_real` already avoids rebuilding the plist archive, but the rest of the encoding and its allocation still happen on every call.

My plan is to split `send_request`. A `write_request` will take an already encoded frame plus its identifier, file the waiter before writing as it does now, and write the frame. `send_request` stays as the numbering, logging and encoding front end that calls into it. On top of that I'll add a `LocationSimulation` class. It owns a `DtxChannel` and a kept `ByteVector` frame, built once by `encode_simulate_location` with identifier and channel 0. `address_encoded_frame` will patch the little-endian identifier and channel code into the header at `kIdentifierOffset` (16) and `kChannelOffset` (24). The coordinates go into the frame for each fix as well, and those bytes must match what `archive_real` would produce.

I'm not choosing a per-call buffer pool or caching the `Message` object. A pool would add machinery for what is normally a single in-flight request. Caching the `Message` still leaves encoding and allocation on every call. One frame plus a `frame_in_use_` flag is enough: if a second request arrives while the first is still awaiting `write_dtx_message`, it encodes a frame of its own. Overlap must never overwrite bytes that are mid-write. Because the frame is no longer a built message, the debug log needs a `describe_encoded_frame` that reads the header back out of it. It should tolerate a frame shorter than `kMessageHeaderSize`.

Several edge cases matter. The patched header must equal the full encoding for negative channel codes, which get stored as their two's-complement `uint32`, and for identifiers up to `0xFFFFFFFF`. It must also hold for odd doubles such as -0.0, NaN and -1e300, where the archive bytes are what matter, not value equality. With fragmented hub delivery, each fix must still arrive whole and in order.

Two tests follow from this. The first compares `encode_simulate_location` plus `address_encoded_frame` against `encode_dtx_message` of the equivalent request, across several coordinates and (channel, identifier) pairs, with `expects_reply` set and `kSimulateLocationSelector` as data. The second runs a session with fragment sizes 0 and 7. It sends two fixes one after another, then three at once via awaitable operators so the frame is contended. It checks that every outcome succeeded and that the hub recorded each latitude and longitude in order.